Each target-radius update hands every ROI's boxes first to `split` and then to the camera's `run`. When both methods are the module's own native ones, `split` builds a list of four-int lists and a list of labels, packs them into a tuple, and `run` immediately takes those lists apart again to measure the boxes. That is wasted allocation and conversion on a hot path. When neither method has been replaced, the boxes should go from the split step to the run step without those throwaway Python objects. Every observable result must stay the same, including when users override `split`, `run` or `box2meas`.

Today `rm_target_radius` calls `self.split(boxes, number)` through `call_method`, unpacks a pair, and then calls `camera.run(boxes, classes)` and unpacks four values. On its plain path (the global `np` is still the loaded numpy and `collect_plain_values` succeeds), `rm_split` converts every value with `plain_value_to_int`. It then builds one list per row, an outer list, and a classes list, using `list_repeat` when the label is a str or int. `camera_run` then walks that outer list and, when `box2meas` is still the bound one, turns each row back into a measurement. The lists exist only to cross the boundary between two native functions.

I want to split `rm_split` into two parts. The first is a row collector, `split_rows`, that fills a small holder with the owned converted ints and the owned labels. The second builds the lists from that holder only when someone needs them. `rm_split` itself becomes that collector followed by `boxes()`/`classes()`, and it keeps its old loop as the fallback. The collector returns false only after reading `np` and at most scanning the values, so it has run no Python code, and falling back by calling `split` normally repeats nothing that could be observed. The per-row loop's "one label" flag becomes a helper, and the local name changes to `same_label` so it does not clash with that helper.

In `rm_target_radius` I can only skip the calls when I know what they resolve to without running code. For that I split `call_method_vector` into `lookup_method` and `call_found`. If `split` resolves on the type to our function, with no instance attribute shadowing it, and `own_body` says its body is `rm_split`, I collect the rows directly. I do this under a `NestingGuard` so the recursion accounting matches what a real call would do. `NestingGuard` and `own_body` therefore have to move out of an anonymous namespace. For `run`, the camera side exposes `run_split_rows`, which checks `camera_run` the same way and hands the rows to a shared `run_lists`. That function measures the ints in one go through `measure_values` when `box2meas` is still the loaded one. Otherwise it materialises the boxes list, so a rebound `box2meas` still receives real lists. The classes list is always built there, since the targets keep it. If split was deferred but `run` is not ours, I build the two lists from the rows and call `run` through `call_found`, which gives it the same arguments as before.

Ordering matters. The split work still happens before `wall_clock`, the registry and the camera lookup, exactly where the old call sat. `run` is looked up once, where the old `call_method` looked it up. Converting values creates no containers and runs no code, so holding borrowed values until all of them are owned stays valid. For labels that are neither str nor int, `to_str` is still called once per row, and with zero rows it is not called at all. This matches the old `rows > 0` condition.

The fused path writes only the three lists that `rm_target_radius` reads (`run_out[1..3]`). `camera_run` keeps returning its four-tuple, built from the same lists in the same order as before, with the static list in slots 0 and 2.

Tests should check that results and the unmatch, static and del attributes are identical with and without fusion. They should also check each fallback: a Python override of `split` or `run` on the class or on the instance, a rebound `np`, and a rebound `box2meas` receiving list rows. The remaining cases are empty box input, labels that are not str or int where `str` is called per row, and the recursion limit still raising `RecursionError` at the same depth.